Roll labels sent to a named printer queue take their own path to CUPS, apart from the path every other print in the application takes. Because of that, labels report problems differently from other printing. When the print service is down, or the queue is stopped or refusing jobs, the label user gets "printer not recognized" or a generic failure text. They should see the service's own explanation. Labels to a queue should go the same way other raw prints do. An unknown printer should still show the familiar not-recognized message.

Right now sendToQueue talks to CUPS directly. It calls cupsGetDests2 and cupsGetDest to see whether the name exists, and returns notRecognized() if it does not. It then creates a job, starts a raw document named kLabelDocumentName, writes the bytes and finishes, wrapping any cupsLastErrorString in failed(). The project already has a shared print module, PrintQueue.h, with printing::printRaw and a Refusal that carries a Fault and a text. This file duplicates that logic. It also gets a case wrong: if the CUPS daemon is unreachable, cupsGetDest finds nothing and the user is told the printer is not recognized, when the real problem is the service.

The simplest fix is to delegate to printRaw with the queue, the job bytes and kLabelDocumentName, then map the fault. Fault::None means sent. NotFound and NoPrinter both keep the existing notRecognized() message users already know. Every other fault becomes a new PrintResult status, Refused, whose reason is the service's whole sentence. message() returns that sentence as is. I could fold these into Failed, but kPrinterFailed prefixes fixed text meant for "the printer was reached but did not take the job". That would misdescribe a stopped queue or an absent service, so it needs a separate status. The cups include goes away here, since this file no longer calls CUPS. The socket:// and file: paths in this file still need to work as before, and the header comment should say queues go through printRaw.

One edge case matters for the tests. On a machine with no print service running, a bare queue name used to yield not-recognized and will now yield the Refused text. So the printerFailures test has to ask printing::checkPrinter first. If the printer name is non-empty, has no colon, and the fault is Unreachable, the test should expect exactly the service's text as the single message and stop there. Otherwise it keeps checking the message prefix.

The test should pin down four things. An unknown queue still gives kPrinterNotRecognized. A missing service shows the service's own sentence verbatim. There is exactly one message per failed print. A raw job to a real queue still arrives byte for byte under the document name. The shared printing tests already cover rejecting and missing queues through printRaw, which probably covers the rest.